Today the project subcommand's option parsing happens only inside the entry point that also does book-keeping, checks files, runs, and exits. Nothing can obtain the parsed project settings without running everything. Tests and other callers need those settings on their own.

At present run_project_and_exit sets the project subcommand flag in mutable_gvars(). It builds a project_settings by looping over argv from index 2, skips common options via check_common_options, and reports anything else with display_unrecognized_option. Then it calls book_keeping, verifies the input file, checks required files when s.id is not PROJECT_NONE, and runs. Because the loop is fused with the book-keeping, checks and run, there is no way to inspect what a given command line parses to.

I'll move the flag setting and the option loop into read_project_options, which returns the settings, and have run_project_and_exit call it before doing the rest unchanged. I won't add a "dry run" parameter to the existing function. The header declaration notes that help requests still end the run, so the option loop is lifted as a whole. A test should pin the settings parsed from sample argv, and that the subcommand flag is still set.